A double click on a gradient control only 12 pixels wide, where the bar has no width, should add no stop. This holds even when the gradient has no stops. A zero-width bar has no position to give, and a stop at a meaningless position would corrupt the gradient's value. The ramp control's zero-width plot needs the same guarantee.

A double click on the bar turns the click's x into a position along the bar, probably by dividing its offset by the bar's width. At 12 pixels the bar has no width, and the click at its place (6) probably gives 0/0. That could mean a NaN stop, which has no place in an ordered map of positions, or a stop at some made-up edge. I prefer to treat this click as having no position at all: the event is not handled, it returns no error, and the value handle and its text stay as they were. Clamping to 0 or 1 would invent a place the user never pointed at.

The test first takes out the stops at 6 and 144 and asserts the gradient prints as bare "Gradient". That covers the empty case, where any added stop would be the first one. The test then checks PF_Err_NONE, Handled() false, the same handle, and the same text. The ramp control's double click needs the same guard and already has a matching test, and the mapping code behind both still needs a look.